When the app's usual temporary folder (${TMPDIR:-/tmp}/<app name>-<uid>) is refused because it is a symbolic link, is not ours, or is open to other users, a fresh private folder is made beside it. That folder, and whatever the app puts in it (exported videos, for example), stays after the process ends. Every start that meets a refused folder then leaves one more behind in the shared temporary area. The fresh folder belongs to that one process, so it and everything in it should be gone when the process exits normally.

Today temporaryDirectory() checks the folder named after the app and the effective uid. When that folder is a symbolic link, not ours, or open to others, it leaves it alone and makes a fresh private folder beside it. The existing UnsafeTemporaryFolderIsNotUsed test pins that part: the planted link stays, the decoy it points to stays empty, and a log line names it. Nothing removes the fresh folder afterwards. Its name is probably unique per start, so a second run makes another one, and these pile up in TMPDIR with whatever the app wrote into them.

I want the fresh folder removed, with everything in it, when the process exits. This should apply only to the fresh folder. The regular folder is reused across runs and keeps its current behaviour. The removal has to go through the same tree removal the file manager already uses, which never follows a link and now also does not cross into another mount, so clean-up at exit cannot reach outside the folder. The header comment on temporaryDirectory() needs to say this. A fast exit such as _Exit, or a crash, will still leave the folder behind. I accept that.

The test has to show what happens at real process exit, so the folder cannot be observed from inside the test process. I fork a child that closes stderr to keep the refusal log quiet and calls temporaryDirectory() on a new NSFileManager. The child writes a file under export/, sends the path back through a pipe, and calls std::exit so exit handlers run. The parent then checks five things: the child exited with status 0, the reported path starts with the planted name plus "-", nothing exists at that path (checked without following links), the planted symlink is still a symlink, and the decoy is still empty. That last check matters because a wrong removal could follow the link into the decoy and empty it. I need sys/wait.h for waitpid.